The camera settings commands need three fixes. A `set` whose values the device already has still writes them back, so the device gets a pointless write that can disturb it, and the user is never told that nothing changed. After a successful `set`, the values printed are the ones read before the write, not the ones now on the device. When the device is not found, or is a DVR/NVR, `--json` prints nothing at all. Wanted: skip unchanged writes and say so with a success status, print the values as written, and give every failure the same JSON report and exit codes the other commands now use.

Today `CliSettingsDialogs::runNetSettings` and `runCameraConfig` fill `shown` from the form as it is read. When `set_` is on, they build the new values from the arguments, falling back to the current ones. The net form then goes through `form.ok`, and the camera form through `form.accept`. Nothing refreshes `shown` after that, so the printed values are the old ones. Nothing compares the requested values with the current ones either. `report` prints its own JSON object with command, ip, ok, values and messages, and returns 0 or 1. The two early exits in `runSettings`, for a device that is not found and for one that is a DVR or NVR, skip `report` and just return 1, so `--json` callers get no output.

The building of `shown` moves into two private helpers, `showNet` and `showCamera`. Each dialog can then call its helper twice: once on reading, and again after a successful write. For the net form the second call runs only when `form.ok` returns Accepted. Whether `form.ok` leaves the written values in `netParams()` is something I still need to check in the form. If it does not, refreshing from the form would show the old values again, and I would have to show the edited values instead.

The no-op check goes right before the write. For the camera I compare the overlay, resolution and substream indices I would pass to `accept` with `overlayIndex()`, `resolutionIndex()` and `subStreamIndex()`. The protocol is always passed through unchanged, so it needs no comparison. For the net form the edited address fields are text, so I parse each one with `net::parseIPv4` and compare it with the current value. Text that does not parse counts as different. That way a typo still reaches `form.ok`, which refuses it with its usual message, instead of being taken for "unchanged". DHCP and audio are compared as booleans.

A match sets a new `nothingToChange` flag and returns false, so nothing is sent. I chose the flag over a success return because returning true would pretend a write happened. Back in `runSettings`, the flag is checked before the usual `ok` computation. It reports success with the current values and the catalogue text `kNothingToChange`. In the net path an unanswered read returns before the comparison, so the flag cannot hide an `unanswered` failure.

For a uniform output, `report` stops printing JSON itself. It hands an outcome to the shared `finish` from `CommandResult.h`: command, ip, `exitcode::kOk` or `kFailed`, an optional message, and `values` as an extra field, plus the notifier for messages. This follows what the upgrade and device commands now do. The plain-text key/value listing stays, but only when not in JSON mode. I expect `finish` prints the message line in text mode, but I still need to confirm that. The not-found and wrong-type exits go through `report` with ok false and empty values, so they now print JSON too. The include of `JsonOutput.h` is replaced by `CommandResult.h`. A couple of long statements also get reflowed to the formatter's layout.

Tests should cover several cases. A net or camera `set` with values equal to the device's should send nothing, exit 0 and carry the "nothing to change" message. An unparsable address should still reach the form and fail there. After an accepted set, the printed values should be the new ones. A missing device or a DVR/NVR target should produce a JSON report with ok false and exit code `kFailed`.